Port bindings in TAMSEL.INI are kept in a separate table inside the ini-file code, apart from the serial service that opens the ports. The two can drift, so the file may not record the bindings actually in use. The reader is also stricter than it should be. It rejects binding keys in lower or mixed case and blanks around '='. It takes binding lines from any later section. It drops a binding line longer than one line read, even a binding the writer itself would write. Reading the file should hand its bindings straight to the serial service. Writing should store what the serial service holds, and every binding written should read back whole.

Today the reader fills a private table that GetIniFileBinding exposes for ports 0..5. SetIniFileBinding is the only way to change that table, and UpdateIniFile writes from it. The serial service keeps its own bindings through BindComPort, so whatever opens the port and whatever the file records are two copies. When the link moves to another device, the binding has to be pushed into both places, and nothing ties them together. I want one owner. The reader calls BindComPort for each COMn line it accepts. The writer asks GetComPortBinding for ports 1..4. The private table and its setter go away, and the tests get their header from the ini-file module itself instead of the application header.

The writer now writes whatever the serial service holds, so it has to decide per binding whether the file can hold it. That cannot be the serial service's check, because the service may accept strings the file cannot carry. A binding with "\r\nCOM1=" embedded in it is the clear case. On Windows the service does not even use /dev paths. So I add a predicate on the ini side, IniFileKeepsBinding. It says yes to the empty string, which means unbound. It says no to anything that would not read back as that one binding: one character over the longest binding, embedded CR/LF, or a leading blank, since the reader now trims blanks around '='. The writer skips any binding the predicate refuses.

Length is the subtle part. The reader works line by line in fixed reads, and a binding line that filled one read was the longest it accepted. A slash plus 247 characters passed; 248 was "overlong". The writer could still produce longer lines. I raise the reader's limit to the longest binding the writer will write. A slash plus 258 characters must read whole, with CRLF endings too, and a slash plus 259 must be refused. A longer line still arrives in pieces, and a later piece must never be taken as a line of its own. The planted-binding case therefore moves past the new limit, to a slash plus 259 characters followed by "COM3=/dev/planted".

On syntax, keys match COM2, com2 and Com4 alike, and spaces or tabs may sit on either side of '='. Some forms stay malformed: an empty value, a blank inside the key as in "COM 2", a blank before the key, and ':' in place of '='. Bindings belong to [Port] only, so reading stops taking them at the next section header. Port numbers outside 1..4, such as COM0, COM5 and COM22, are ignored. Control characters and NULs inside a value still make the line invalid.

The test's BindingsRead helper now asks the serial service for ports 1..5. It proves that a read really handed the bindings over, and that port 5 is never bound.

The round-trip test binds a long by-id link on port 2 and a longest-length path on port 3 through BindComPort, after checking that IniFileKeepsBinding accepts both. It writes and compares the exact file bytes, with the bindings following COMNO in port order and the existing COM4 entry kept. It then checks the refused strings. It binds port 3 to the CR/LF string, unbinds ports 2 and 4 with "" and nullptr, and expects the file to hold only the port-number lines. That shows that an unkeepable binding the service holds is simply not written. Callers such as MoveDv3 and the set-up dialog now rely on the service's bindings; MoveDv3 binds only through BindComPort and GetComPortBinding, and the set-up dialog still needs a look to be sure nothing calls the removed setter.